Saving a capture log is slow: every line written works out its date and time of day from the system separately. Reading a log also sets aside room for the longest allowed line before it reads anything, even when every line is short. On top of that, the times read back from a log can go backwards. This happens when a log crosses midnight without a date line and the gap is rounded down to fewer days. Saving and reading should be fast and lean, and should show the same times as the monitor. Times read from a log should never decrease.

Today `CaptureWriter::line` calls `QDateTime::fromMSecsSinceEpoch(at)` twice for every line. It calls it once for the date to compare against `m_date`, and again inside the file's own `timeText` helper, which formats `HH:mm:ss.zzz`. The constructor does the same for the opening date. Each call asks the system for the local offset, which is what makes saving slow. The monitor's shared `timeText(ms, true)` already avoids this by caching the offset once per hour of times. So I want that cache to serve dates as well. I'll pull the cached offset out into a helper, add a `localDate` next to `timeText`, and have the writer use both. That drops the private helper, and the log then shows exactly the times the event view shows. I'll also compute the time text once per line, because the date line and the event line both need it.

`localDate` has to floor toward negative infinity when it divides by the day length. Otherwise times before the epoch in local terms would land on the wrong day. A truncating `/` needs the correction when the remainder is negative. The time text itself is still the `HH:mm:ss.zzz` shape, now coming from `snprintf` in the shared code, so what the reader parses doesn't change.

In `CaptureReader::forward`, a time more than half a day behind `m_lastAt` outside the Script form is taken as a missed midnight. The current code rounds the gap to the nearest whole number of days and returns `at` plus that many days without checking it. With a gap of 1.2 days it adds only one day, and the result is still earlier than `m_lastAt`. That breaks the rule stated in the comment that times never go back. The fix is to add the smallest number of days that brings the gap within half a day: the ceiling of (gap minus half a day) over a day. Then I apply one `std::max` with `m_lastAt` at the end, which covers a clock put back, the Script form and any rounding tie in a single place. The early return for `at >= m_lastAt` becomes unnecessary, since the max handles it.

`nextLine` now resizes `m_buffer` to `kLongestLine + 1` up front. Most capture lines are short, so that memory is wasted. I'll grow the buffer instead, by at least 4096 bytes at a time and doubling, capped at `kLongestLine + 1`. `readLine` goes into the free tail of the buffer until the line ends with `'\n'`, the device is at its end, or `kLongestLine` bytes have been read. While `length` is under the cap, at least two bytes remain free, so `readLine` always has room for a byte and its terminator. A zero or negative read stops the loop with whatever length has been read, so the `length <= 0` end-of-file check still works. The code after the loop probably reads only the first `length` bytes, but I still need to check that nothing there depends on `m_buffer.size()`.

The benchmark should time saving a 10 MB capture as well as decoding it, so this cost stays visible.

Tests should pin down several things. A line longer than 4096 bytes, and one longer than several growth steps, must come back whole. A line past `kLongestLine` must still be cut at that length. A log crossing midnight with no date line must move forward one day. A gap between one and one-and-a-half days, and a multi-day gap, must never yield a time earlier than the last one. A clock put back within half a day must hold at the last time. Finally, a saved log's date lines must change exactly where the local date changes.